Reading a printer driver's record opens its registry key and reads values one at a time. If another writer updates that key meanwhile, the record can mix old and new values. Each driver record should reflect a single consistent state of the key.

Today ReadDriverRecord opens the driver's key under HKEY_LOCAL_MACHINE with RegKey::Open and KEY_READ. The rest of the function then reads each field from the open key. Between those reads another process can rewrite the driver key, so the record ends up partly before and partly after an update. Printer records are moving the same way. ReadPrinterRecord and RecordsBelow now take all values in one call through registry::ReadKeyValues or ReadSubkeysWithValues and parse them afterwards. I want drivers to follow that pattern and read into a KeyValues snapshot rather than hold the key open.

The empty-driver check and the ERROR_UNKNOWN_PRINTER_DRIVER return on failure stay as they are. The remaining reads in this function, probably ReadText and ReadDword against the key, need a look to confirm they accept KeyValues, since value_reader.h now serves printers that way. A test should modify the driver key between value reads and check the record matches one version only. It should also cover the missing-key and empty-name paths.